The engine cannot yet take part in an interactive consultation alongside the display controls. Clearing the base does not reset the consultation's stop, rollback and wait state or its recorded events and question history. Destroying the engine does not tell the attached views that it is gone, so they may keep a dangling link. The engine should leave a clean state behind in both cases.

Right now the constructor sets the sink and calls ClearBase, and the destructor is defaulted. ClearBase resets Running, Paused and StepWait, clears the file name and marks the base as new. NotifyBaseChanged is an empty stub here, waiting for the consultation layer to register controls. The engine is gaining a real consultation layer: an event tape, a question history, stop, rollback and wait flags, attached display controls and a host message loop. So ClearBase also has to reset StopRequested, RollingBack and Waiting and empty tape_ and history_. Otherwise a new or reloaded base inherits a half-finished consultation.

The empty NotifyBaseChanged in this file goes away, because its real body, which tells the registered controls the base changed, belongs with the control registration. The destructor calls DetachControls so each control's Detach runs while the engine still exists. The constructor calls SetMessageLoop(nullptr) before ClearBase, probably to install a fallback loop so a wait never runs against nothing. That ordering matters because ClearBase notifies the controls. Tests should check that ClearBase empties the tape and history and clears those flags, and that destroying an engine calls Detach on every attached control.